In small or short chart windows the value axes' numbers and the category names under or beside the plot collide. A number turned upright at its tick can run past the end of its line into the names. A name can sit on top of a value-axis number or stick out of the chart area. A lying axis' foot that has no room before its start disappears. The foot of an upright axis only steps aside for another axis' numbers, not for names. Texts should stay clear of each other and inside the chart, and each axis should keep both of its ends wherever there is any room for them.

At present, DrawValueAxisNumbers checks a number against the texts already drawn only when it has moved off its anchor. A number turned upright at its own tick is accepted without that check. Turned, though, it reaches half its length above and below the tick, and at the ends of the line that goes past the axis, where the names under the plot stand. When a number moved off its anchor can't stand and it is the foot (`i == 0`), it is marked `footLeft` and simply dropped. The corner rule that raises an upright axis' foot by half a line looks only at the lying axes' numbers, so a name under the plot never triggers it. On the other side, DrawVerticalAxis adds every name that NamesShown allows, with no check against the value axes' numbers or the area's edges.

I'll give ClearOfTexts an optional `again` string. Turned numbers need the text check in every case, but a chart is drawn in two passes, and on the second pass the number would find its own earlier copy and refuse to stand. So a text primitive whose string equals `again` and whose left and top lie within half a pixel of the box counts as the same text drawn again, not as an obstacle. I prefer this to clearing the primitives or tracking which pass is running, because it is local and needs nothing from the caller beyond the number itself. Unturned numbers at their anchor keep their old behaviour: they still skip the check.

For the lost foot I'll try one more place before giving up. The foot hangs from the line's start, aligned with `align & 0x100`, at the anchor's height. If it would meet the first shown box, the next shown number gives way. I won't let that happen when the number giving way is the last one (`next + 1 >= numbers.size()`), since the far end must survive. The hanging box must also clear the axes and the texts. The corner raise now also fires when the foot touches a text (passing `numbers[0]` as `again`). It is applied only if the raised box doesn't touch the second box and is itself clear of texts, so moving the foot doesn't just swap one collision for another.

DrawValueAxisEnds handles upright axes whose numbers can't stand at all. It gains a further turned place, shifted half the number's width along the line: up for the foot and down for the far end, so each stays inside its line's length. The area check from its `stands` lambda moves into a shared InsideArea helper.

Names go the other way. A new public NameStandsClear requires a name's box to be inside the area and clear of every value-axis number, using a reach of -0.5. A line's box includes blank space above and below the letters, so boxes that overlap by less than half a pixel don't really touch. ClearOfNumbers walks `m_draw->valueAxes`. DrawVerticalAxis then leaves out any name that fails. This assumes the value axes are drawn before the names, which I still need to confirm for every chart kind.

The header needs the new declarations and `<string_view>`, and the comment on DrawValueAxisNumbers should describe the new places. Tests should cover 200 x 200 windows, lying and upright: both ends kept, with a foot hanging from its start or rising from its tick. They should also cover 700 x 112 windows, where the gaps can't hold the ends, and check only that texts stay clear of each other and inside the chart. The test helper that classifies ends must treat a turned number whose bottom sits at the axis' foot, or whose top sits at its top, as that end.